The task list has no idea that some tasks repeat. Nothing tells the interface which loaded tasks carry a repeat rule, or what that rule is. Ticking a repeating task now creates its next occurrence, but in a list that updates rows in place, that new task does not appear until a full reload. Undo is also never told that a task was created. The list should mark repeating tasks and expose each one's rule. A tick should bring the next occurrence straight into the list and report its id, so undo can take it back. Old files that have no rules table must still open.

Today `Reload` reads rows through `ReadRows` with `SelectListedTasks` and keeps nothing about repeats. `Store` takes a void callback. When a recorder is present, it wraps that callback so that `RecordTasks` always gets an empty list back, which means the recorder never learns that a step created a task. `SetFinished` returns nothing. In an exact list it only touches the row of the ticked id: it removes the row if the task was finished on another day, and otherwise rebuilds it with `Put`. A next occurrence made during the tick therefore has no way into the list, and no way into undo.

I'll give `Store` a callback that returns the ids it created and hand that callback straight to the recorder. `SaveTask`, `MoveDueDates` and `DeleteTasks` will return an empty list, so they behave exactly as before. `SetFinished` will return the id it gets back from `StoreFinished`, or empty, and pass it to the recorder. In the exact path it rereads the created task before it looks up `RowOf(id)`. The order matters because inserting the new row can shift positions, so the ticked row has to be found after that.

For the rules I'll keep a hash from the UTF-8 of the task id to the rule. Each task carries only a `Repeats` flag, because few tasks have a rule. I'm choosing not to join `task_repeats` into the listed-tasks statement. That statement decides order and exactness, and an old file opened read-only may not have the table at all. Instead, a reload first checks `sqlite_master` for the table, remembers the answer, and only then reads every rule. During row reading I look up with `QByteArray::fromRawData` over `Id.Utf8()`, so a lookup costs no copy, and I skip lookups entirely when the hash is empty. Once the table is known to be missing, single-task reads return false without touching the database.

The hash has to stay in step with the rows. `Clear` empties it. `Remove` drops the removed id. A `Reread` that finds the task gone drops it too. A `Reread` that finds the task sets `Repeats` from a fresh single read. In `SetFinished`, the comment says a tick moves the rule to the next occurrence, so I reread the ticked task's rule when a task was created, or when a repeating task was ticked with a non-null finish. An untick leaves the rule as it was. The non-exact path reloads, and that reload reads the rules again. When the list has no day, the function returns the created id without updating the list.

Other code has to change alongside. The header gets the new signatures and the repeat include. `StoreFinished` has to make the copy and return its id. The statements for reading, copying and deleting rules are needed. Undo has to keep and restore rows of the side tables, so that undoing a tick brings the rule back to the original task. Callers of `SetFinished` still need a look, to see whether any of them should select or announce the returned id.

Tests should pin down several cases. After a reload, `Repeats` is set for exactly the tasks that have a rule, and `RepeatOf` returns their rules. Ticking a repeating task in an exact day list inserts the new occurrence, returns its id, and leaves the old row with a rule that matches the database. Undo of that tick removes the new task and restores the rule. Unticking leaves the rule alone. Deleting a repeating task clears its rule. A file without `task_repeats` loads with no repeats and accepts ticks without error.